The tritangent search reads the curve and its samples from a global sampled figure, and it writes segment links back into that figure's curve points. Because of this, two analyses cannot run side by side, and it cannot be tested on a figure built by hand. The search should take the curve and sampled figure it works on from its caller and leave them unmodified.

Today FindTritangents takes only a frame and the analysis. Everything underneath it reads Sampling::Figure directly: CandidateOf, InCurvePlane and CurveWidthBound, and the bitangent side's Margin, CellOf and ProbeParam as well. LinkSegments clears each curve point's Neighbours list and refills it through AddNeighbour, which writes into the global CurvePoints. So the header comment has to warn that SampleCurve must already have run for the current t interval, and that the Neighbours lists get filled along the way. This hidden input and output is what stands in the way of reuse and testing.

I'll make FindTritangents take the FunPars::TCurve and the Sampling::TFigure explicitly, alongside the frame, and change the comment to say both are taken in the frame. I considered leaving Neighbours on the curve points and only passing the figure by non-const reference. I'm not doing that because the search would still mutate shared data. Instead, LinkSegments answers its own SegmentLinks, one list per curve point 0..CurvePointHigh, and the figure can be const. When CurvePointHigh is below 2, that is still a vector of size high+1, which is empty when high is -1. The callers of FindTritangents and the helpers taking the figure also need updating, and the Neighbours field can probably go. Tests should check that LinkSegments on a hand-built figure gives the same pairs as before, and that FindTritangents leaves the figure passed in unchanged.